On the Windows build, a workbook sheet whose XML declares entities that reference one another can expand to gigabytes and freeze the program for hours, because that expat is built without its own bound on entity expansion (Debian's expat has it). Where that bound is missing, such a sheet should be refused promptly with a clear "declares an XML entity" error. Where the bound exists, declared entities should keep working.

Right now `Ligar` points expat's user data at the bound target, and each captureless handler casts `d` straight to `T*`. To refuse entity declarations I need a handler, installed once in the `LeitorXml` constructor, that sets a flag on the reader and calls `Abortar()`. That means the user data has to be the reader itself. Expat keeps only one user-data pointer per parser, so the target and the reader can't both own it. So the constructor sets user data to `this`. `Ligar` then only stores the target in a new `m_alvo`, and the element and character handlers reach it through the reader. The lambdas are defined inside a member function, so they can read the private `m_alvo`. I would rather not have `Ligar` reinstall the entity handler with some combined pointer; that is more fragile than one indirection.

The refusal only applies when expat lacks its bound. I detect that once, from `XML_GetFeatureList`, looking for the billion-laughs amplification default feature. The result is exposed as `LeEntidadesDeclaradas` so tests can branch on it. After an abort, expat's own error string would be misleading, so `ErroDoXml` must report the refused entity when `m_entidadeRecusada` is set. A test should pin down both outcomes of the "entidade declarada" case: "João e João" where the bound exists, and the corrupted-sheet message naming the entity on line 1 where it doesn't. The nested-entity case probably needs to finish quickly either way.